Running the tool on a directory tree whose deepest paths are longer than PATH_MAX (about 4096 bytes) needs to work, and nothing currently confirms that it does. A deep chain of long directory names should be walked to the bottom, and a damaged file name there should be repaired. The list file should be written in that directory, and the run should exit 0 with the usual progress output. Real archives and restored backups can nest this deeply, so a walk that stops or errors partway would leave names unrepaired with no clear sign why.

The tool is meant to resolve one name at a time relative to an open directory, so its depth is not bounded by any path length. That design only holds if nothing along the way joins a full path and passes it to the kernel. The end-to-end tests so far use shallow trees, where such a slip would go unnoticed. I want a test of the built binary that would fail with ENAMETOOLONG, or stop early, if any part of the walk, rename or list writing fell back to full paths.

I build a chain of 25 directories, each named with 200 'd' characters, so the deepest path is well past 4096 bytes. The test itself cannot use paths for this either, so I create each level with mkdirat and descend with openat, keeping one descriptor open. At the bottom I create kDamagedA. After the run I check three things. The status must be 0. The output must end with the " udpated name " line for kRepairedA, followed by the closing " ----" line prefixed by 2 * kDepth + 2 dots, which pins down that the indentation really reached the bottom level. Through the held descriptor, fstatat with AT_SYMLINK_NOFOLLOW must find both kRepairedA and kList in the deepest directory.

Cleanup is the awkward part. TempTree's teardown probably removes the tree by path and could fail on this chain, so the test removes it itself. It unlinks the two files, then climbs through ".." one level at a time, removing each child with unlinkat and AT_REMOVEDIR. This test needs fcntl.h for openat and the O_ flags, so I add that include. If the binary does join paths anywhere, this test should expose it, and that code would then need to move to descriptor-relative calls.